The sphere view draws every tile of the panorama each frame, including tiles that sit entirely behind the viewer or outside the window. With large spheres split into many tiles, this wastes drawing work. Drawing should skip any tile that cannot appear at the current heading, pitch and field of view. It must never drop a tile that shows even partly, so nothing goes missing at the window's edges.

Right now `drawSphere` loops over every tile and binds its texture and draws its segments whatever the view. I want a decision-layer check, next to `sphereMouse` and `coneHalfAngle`, that says whether a tile can show. That way it is testable without GL, and the draw loop only needs an early `continue`. Testing just the tile's corners or centre against the view misses cases. A tile can straddle the view with no corner inside it, and near the poles the mapping bends a lot. So I sample a 17-by-17 grid of points across the tile. Each point becomes a world direction, then is un-yawed by viewOffset·180 and un-pitched. I compare its horizontal and vertical angles against half the field of view across and half the field down. The vertical half-angle comes from the window's aspect through atan/tan. Both limits are widened by the sample spacing so that a sliver between samples still counts. Being a little generous is harmless. Zero-sized spheres or tiles return false.

The header needs `sphere_file.h` for `SphereTile`. A test over an 8192×4096 sphere in 2048 tiles should pin down exact index sets: looking ahead, behind, straight up, straight down, and a narrow view turned 45° left.